The response fuzzer for THttpCli only finds crashes and hangs. Its fake server always sends every byte and then closes cleanly, so the harness never covers a connection that is closed or reset partway through. It also never checks what the client reports. A truncated or reset download can therefore be reported as a success without anyone noticing. I want the fuzzer to drive early closes and resets at any offset, and to send well-framed bodies whose exact content it knows. A reported success (200 or 206, response complete) must then mean the whole body arrived.

Right now the harness uses byte 0 for options and byte 1 to seed the piece sizes. Everything after that is appended to one of the canned starts in kStarts. The loop hands the response to the fake socket in pieces until the offset reaches response.size(). Then FakeSocket::End closes the session with error 0, which is always an orderly close after the last byte. Nothing is checked after the loop. The only signals are __builtin_trap for a request that runs past 50000 steps, and whatever the sanitizers catch.

That leaves two gaps. The server never stops early and never resets, so the client's handling of a body cut short is never exercised. And because the bytes are arbitrary, the harness can't tell which body the client ought to have received, so it can't judge the outcome. To fix both, I'll take three more header bytes. Byte 2 says how the server ends (bits 0-1) and how the response is framed (bits 2-3). Bytes 3-4 give the cut offset, taken modulo response.size()+1 so it can land anywhere, including on the very end. The minimum input size goes from 2 to 5. End takes an error code, and a reset passes ECONNRESET to OnSessionClosed. The piece loop stops at this limit instead of at response.size().

For the framings, I'll build a well-formed 200 around the payload: one with a Content-Length, one chunked, and one delimited only by the close. Raw mode stays as before, with a canned start. I thought about keeping only raw input and parsing it in the harness to work out the expected body. That would mean writing a second HTTP parser whose bugs mirror the client's. With framed bodies, the expected data is simply the payload. The chunked builder draws its chunk sizes from the same seed. It writes the coding name as "Chunked" or "chunked", since the client should accept either case. It ends with the terminating zero chunk.

The check applies only to runs where done is set and the option bits for the non-GET, deliberate-abort and no-stream cases are clear. In other words, a GET into the memory stream that nobody aborted on purpose. Success means StatusCode 200 or 206 and ResponseProgress hrpComplete. For framed responses, the stream and RcvdCount must match the expected body. A to-the-close body is the exception when the server closes cleanly at the cut. HTTP can't tell that apart from the end, so the expected body is whatever lies between the header and the limit. A to-the-close body ended by a reset must never count as a success. Neither may a chunked response cut before its end. In raw mode I can only check consistency, and only without relocations. The stream size must equal RcvdCount. A non-chunked body with a known ContentLength must match it. A length-less, non-chunked body ended by a reset must not succeed. Working out whether the response is chunked needs TransferFraming from the header parser, so that include comes in. A violation prints what failed and traps, so the crash message explains the finding.

The client has gained an idle timer. Time isn't under the harness's control and would only add flakiness, so I'll call SetIdleTimeoutMs(0) on the client. I still need to confirm that a zero value really disables the timer.

One edge case is a to-the-close cut that lands inside the header. The mid() arithmetic then goes negative. That should never be reached, because no status arrives and so there is no success, but it's worth keeping in mind. The seed corpus probably needs the three new header bytes inserted into each entry, or old inputs will be read with shifted fields.